In the monitor window the grid's columns take fixed percentages of the grid width, and the only remedy today is shrinking the heading font, down to 8 points, so the headings fit. Values like "-99999.999", rate texts and headings can still be clipped in the system's face. Columns should widen to show their full texts without the grid growing past its own width.

Today InitGrid takes ColumnWidths(gridWidth), a fixed percentage split that for a 1001-pixel grid uses 975 pixels. It then shrinks the font between kGridPoints and kGridMinimumPoints until the heading of column 1 fits. Nothing measures value or rate cells, and the other columns get no check at all. I want to keep the 10-point font, measure what each column needs, and then adjust the formula widths. I will put that adjustment in a pure model function, FitColumnWidths, so it can be tested without a window. It first spends the pixels the formula leaves unused. After that it takes one pixel at a time from the column with the most surplus over its need. If no column has a surplus it stops, so the total never passes gridWidth. In InitGrid I measure with DrawTextW, and where the grid's width still cannot hold the headings, I try again with the headings broken before "(mm)".

The test uses 1001 as the grid width and needs that repeat every five columns. It should check that each fitted column reaches its need and that the total stays at or below 1001. It should also check that the generous rate column gives pixels up and ends below 50. A second case gives every column a need of 60, which no layout can meet, and must still keep the total within 1001.